When an editor image cannot be loaded on macOS, the process dies on an assertion and says nothing useful. That can happen because the module was copied out of its bundle, the PNG is damaged, the name is not a PNG, or no bundle has the given identifier. Instead, the editor should still open, and the failure should be reported once, on one line, saying why and which path was tried. Separately, a module given by a relative path such as `./Relative.bundle/Fixture.so` should still find its bundle. Hosts and command-line users do pass paths like that.

Today `LoadImgFromResourceOSX` just returns null when it fails, and the caller in IGraphics treats that as fatal: the old death test expects "failed assertion `imgResourceFound'". The user is left with a crash and no idea whether the file was missing, damaged or never looked for. The caller is moving to an empty strip that draws nothing and a single report per image. That report needs a reason, and only the macOS loader knows it: the bundle path it searched, the full path of a file that failed to decode, or the identifier that matched no bundle. So I give the loader a third argument, a string it fills with the reason only when it fails. I prefer this to a process-wide "last error", because several editors may be created on different threads at once, and a shared slot would race.

The test pins down each reason. A missing file says it was not in the resources of the bundle path. A broken PNG starts with its full resources path and a colon, followed by decoder details. A non-PNG name and a null name each get a short fixed phrase. An unknown identifier names the identifier and adds something about the module, which matters because this test program's own code sits in no bundle. Each reason must stay on one line, since the caller prints it inside a one-line report. On success the string must be left exactly as it was, so I seed it with text and check it afterwards.

For the relative-path case, I make the fixture bundle, change into its parent directory, open `./Relative.bundle/Fixture.so`, and change back before loading an image by the bundle's identifier. That can only pass if opening the bundle resolves the path against the current directory right away, rather than keeping it relative. I still need to check how `MacOpenModuleBundle` builds its URL today.